When an update download breaks partway, whatever had already arrived is thrown away, and the next attempt starts again from byte zero. On large files and unreliable connections this wastes bandwidth and can keep an update from ever finishing. A broken transfer should be able to continue from where it stopped. A part that cannot be trusted, such as one that grew past its expected size or failed its hash check, must never be reused.

Right now Download deletes partPath whenever the result isn't S_OK. The comment on that deletion says the installed file stays as it was, and the header promises the temporary is gone on failure. Fetch relies on that. In the oversized case it only sets integrityFailed and notes that Download has removed what arrived. So the first thing I need is a way for a caller to keep the partial file. I'll add a keepPartial parameter, default false in the header so existing callers keep their behaviour, and skip the DeleteFileA when it is set. The header comment has to describe the exception. The curl-backed test double also has to leave a partial body behind the way urlmon does, but only for a 2xx answer that wasn't a write failure, and never an error page.

Once partials can survive, the integrity paths in Fetch can't assume they're gone. In the oversized branch I'll delete partPath myself. In both that branch and the size/sha256 mismatch branch I'll call ForgetResume from the new resume module, so a stale resume record can't point at bytes that were discarded. Bad data must never seed a later Range request. Tests should show three things. A cut transfer resumes with a Range request and finishes with the right hash. An oversized or hash-failed file leaves neither the part nor its record behind. A refused or error response deletes the part.